The CLI test files each declare their own copy of the run-result struct, and one also has its own helper that runs the CLI in-process and captures its output and exit code. The wanted outcome is a single shared definition, so the copies cannot drift apart.

In this test file, TCli_Run holds an exit code plus the captured stdout and stderr. Run_Command builds an argv that begins with "plotvane-cli", calls Run_Cli with two ostringstreams, and returns the result. The out-of-memory test file declares an identical TCli_Run for its Run_Short_Of_Memory wrapper. The struct and its default Exit_Code of -1 are duplicated, so a change to one copy will quietly diverge from the other. I'll move both into a shared header, tests/cli/Cli_Run.h, inside namespace test, and pull them in with using-declarations. That keeps every existing call site unchanged.

The other file only needs the struct, and its own runner does something different, so it imports TCli_Run alone. The shared Run_Command has to keep the same argv[0] and the same stream handling. Includes such as sstream may no longer be needed here, which is worth a check. The existing tests already pin down the behaviour, and they should pass unchanged.